The favourites browser tests create their own QApplication through a private helper. Other test files do the same in their own way, so it is hard to know which Qt application instance a test runs under. Each suite should get its application from one shared place, so setup stays consistent and in one spot.

Right now this test file has its own ensureApplication in an anonymous namespace. It keeps a static argc/argv named "portal_browser_tests" and creates a QApplication only when QCoreApplication::instance() is null. FavoritesTest::SetUp calls it. Another test in the project builds a WidgetApplication object for the same purpose. So there are several ways of bringing up the Qt application, and which class you get depends on whichever ran first in the process. I want this file to call lumera::test::ensureTestApplication from the shared PortalTestContext support header and drop the local copy. That way the argv naming and the decision about which application class to create live in one helper.

The shared helper probably keeps the same "create only if none exists" guard. That matters because tests in one binary may already have an application instance, and a second one must not be created. The favourites tests still need a widget-capable application, since FavoritesMenu works with QAction. I should check that ensureTestApplication really creates a QApplication and not a bare QCoreApplication. The HistoryWebTest move to test::TestApplication follows the same idea. For tests, the existing favourites cases should pass unchanged, showing that the shared setup is an equal replacement.